Playing back a long recording is slow: every event is handled as a separate step, each with its own port write, its own input read and its own notification to the views. For recordings with very many events, that overhead per event dominates the run time. I want a way to play a batch of the not-yet-played events in one go. Each event must still be played exactly as single-event playback would play it: the same port traffic, the same samples stored, the same captures and comparisons. The views should then hear about the batch once instead of once per event, and the caller should learn how many events were actually played.

Today the only entry points are PlayEvent and PlayEvent with options. Both go through Play, which runs the fixed steps for one event: DecideEdge steps the model of a port on a rising TCK edge, LatchOutputs makes the event's levels the lines' present levels, JudgeRxValid decides whether RX carries data, and DriveAndSample writes all eight outputs and samples RX, SIA and SIB into the event. Capture collects a received bit of a running NSHFCP. Along the way the views are told about each step and each drive, so a caller that wants to play N events pays N times for all of that.

The simplest fix would be a loop calling PlayEvent count times. It keeps every notification, though, and those are what I want to gather. Writing a second, separate playback routine would let it drift from Play. So I reuse the same steps and add flags that default to true: DecideEdge gets notifiesSteps and DriveAndSample gets notifiesViews, which leaves existing callers unchanged. I split StoreSamples out of DriveAndSample so a run can store samples after a combined write-and-read. The port's new WriteThenReadInputs takes the outputs as one byte, so I need OutputsNow and WithOutputsOf to build that byte from the present levels and from an event after latching. I split Collect(rx) out of Capture, returning true when the last bit arrived and the comparison ran, so the run can feed the sampled RX directly. Possibly InputsSettleOnWrites lets me skip a second read on a simulated board; that still needs a check.

The store's PendingRun gives how many pending events are contiguous, but only up to the end of a chunk. So PlayRun handles one chunk's span, and the public call loops over spans until it reaches count or nothing is pending, then returns the number played. A model stepped without notifying sets RunStepped. ShowsReadoutsNext marks that the read-outs are due after the next event, so they are not lost when a run ends right after a step. When the views would take each event at once, the batch has to go through PlayEvent after all. Zero pending events and a count larger than the pending number both need care.

Tests should check that playing n events in a batch leaves the same stored samples, port writes and reads, captures and cursor as n single PlayEvent calls. Runs that span a chunk boundary and capture finishing mid-run also need cases. The return value must equal the smaller of count and the number pending.